Every agent request goes through the full JSON parser, with its nesting scan, even though nearly all requests are one flat object of plain string members. Those common requests should be read more cheaply. Agents and the fuzz harness must see no difference in the result, and duplicate keys must still resolve the same way.

Right now `parseRequestJson` checks every request with `nestsDeeperThan` against `kMaxRequestNesting` and then hands it to the full parser. Almost every request is just `{"k":"v",...}`. I want a quick reader for that shape. It accepts only printable ASCII strings with no backslash and JSON whitespace between tokens. On anything else it gives nullopt: a number, nesting, an escape, a control or non-ASCII byte, trailing text. The full path then runs exactly as it does today. Assigning with `object[key]` means a repeated key keeps the last value, as the full parser does. Accepting less is never wrong. Accepting input the full parser rejects, or building a different value, would be.

So the fuzz harness has to pin that down. Whenever the quick reader accepts the input, `Json::accept` must also accept it and `Json::parse` must give an equal value, or the harness traps. The preflight part of the harness keeps going through `parseRequestJson` on the same text view.